When the user switches the application language while the Mollier chart window is open, the window title keeps showing the old language. The title should follow the newly selected language as soon as the language-change notification arrives, without reopening the window.

The Mollier window sets its title from a localized text resource, probably only when the window is created, so a later QEvent::LanguageChange does nothing to it. The natural fix is to handle the language-change event in the window and reapply the localized title, plus any other translated strings that need it, using the current language. I prefer reacting to Qt's own LanguageChange event over a project-specific hook. The event is what QApplication sends to every widget, so the window updates without extra wiring from the language switcher.

The test switches to language 1 with UseLanguage and sends a LanguageChange event directly to the form. It checks that windowTitle() equals LoadText(156) for the active language and differs from the language-2 text. It then restores language 2 so the other tests are unaffected. Getting the LoadText(156, 2) comparison right depends on the two languages actually having different strings for id 156.